The canvas orientation indicator at the top right does not match the rest of the on-canvas chrome. It is a small, heavily darkened disc with a bright outline, and it reads more like a warning than a quiet badge. The indicator should be the standard 40-point badge inset 8 points from the corner, with a faint backdrop and a subdued north arrow that turns with the canvas. That way it sits consistently with the other controls and does not draw the eye.

Right now paintOrientationIndicator centres a 14-point-radius disc 8 + 14 points in from the top-right corner. It fills the disc with black at alpha 140 and strokes it with a 1.5-point white pen at alpha 160. It then rotates by forwardAngle of the canvas orientation and fills a white needle running from 0,-10 to ±5,4. I am keeping the rotation and the save/translate structure unchanged. I am changing the geometry and the styling so the indicator matches a 40-point badge. The centre moves to 8 + 20 from each edge. The backdrop becomes an unstroked disc of radius 20 with black at alpha 77, so it stays light.

Inside the rotated frame I draw an 11-point white ring and the arrow, and I reshape the arrow to fit inside that ring. Both are drawn at painter opacity 0.6. I use setOpacity rather than baking alpha into each colour, so the ring and the arrow dim evenly and any future glyph parts inherit the same level. The opacity is set after the backdrop, so the disc keeps its own alpha. The ring rotating with the canvas makes no visible difference because it is a circle. Because the badge grows, anything else drawn near the top-right corner probably needs a check for overlap. A rendering test should pin down the badge bounds and confirm the arrow still points along forwardAngle.